The online screens (net room, login, room settings) are not wired into the scene dispatch. Scenes 10, 12 and 13 map to no form, so they get no drawing or input handling, and typed characters never reach their text fields. These scenes should resolve to their forms and receive character input the same way the name-entry dialog does, even though the game never opens them.

At present SceneScreen maps scene numbers to form pointers such as pItemForm and pModeForm (scene 11), and it returns nullptr for anything else, including 10, 12 and 13. CMj::OnChar sends characters on to pInputNameDlg only for scene 8. For scene 0 it has its own handling of everything except '\r'. So if one of the online scenes were active, whatever depends on SceneScreen would find no form, and keystrokes would fall through to the generic path. I add cases 10, 12 and 13 that return pNetRoomForm, pLoginForm and pRoomSetForm, with a comment saying these are never opened in this game. I also need the LoginForm and NetRoomForm headers, and pRoomSetForm probably comes from one of them, which I still need to check.

For OnChar I follow the scene-8 pattern. When the scene is 10, 12 or 13, I pass the character to the matching form, checking the pointer for null first, and then return early so the scene-0 path never runs. Each form needs an OnChar method, which I should confirm. A test should check that SceneScreen returns the right form for each of the three scenes, and that OnChar reaches only the active form.